Today the emulator's --id option quietly mangles what it cannot store. Characters that have no Windows-1250 byte become '?', malformed UTF-8 does the same, and text past 13 bytes is cut off. The user never finds out. The option should instead refuse such an identifier with an error that says why, and leave the current identifier unchanged. Control characters should still be accepted, because a real logger may hold them.

Today SetIdentifier zeroes setup.id and then decodes UTF-8 one character at a time. Any character that fails to decode, or has no Windows-1250 byte, is written as '?'. The loop stops once length + 1 reaches kLoggerIdSize, so a long text is truncated without notice. The CLI already has a strict converter with its own error messages, but it rejects control characters, which the emulator has to keep. I will use the shared IdentifierFromUtf8 with allowControls set to true. It converts into a local buffer first, so setup.id changes only when the conversion succeeds. SetIdentifier then returns bool and reports the reason through `why`. The header also needs <string>.

The --id callback must throw CLI::ValidationError with the echoed reason, and its help text must mention the Windows-1250 and control-character rules. Tests should cover several cases. Exactly 13 bytes is accepted, and 14 is refused. A character outside the code page, such as an emoji, is refused. Malformed bytes are refused. A control character is stored as-is. After any failure, the old identifier is still in place.